When a host is connected, the read-back check only insists on DAT_WIDTH and RAM_DEPTH. Any other record key the host never returns reaches the core silently as a transfer default that nobody gave. Instead, a key the host held and lost should fail the read-back by name. A key it never held should take the page's value, as a run without a host does, and be named once in a notice.

Today LoadRecordFromHost checks a fixed list of two names, DAT_WIDTH and RAM_DEPTH, against the read-back and fails if either is missing. Every other missing record key quietly keeps its transfer default. The real question is not which keys matter but whether the host ever had the key. So I want to walk all of the record's keys, which TransferRecord yields into a scratch ShuttleStrings. I need a way to ask whether the host held a name. This file's state can answer that: gReading.byId and gReading.unread cover start-up, and gConfirmed covers the last push. I also need a per-run set in HostReading, so a lacking key is named only once however many generations the run makes.

The other file then fails on held-but-lost keys and fills never-held keys from CollectPageParameters. A key no page has keeps the transfer default. ShuttleStrings needs a Holds predicate, and the header comment has to change. Tests should pin down four things: a lost key fails by name, a never-held key takes the page value, a key with no page keeps the default, and the notice appears only once across repeated loads.